The sheet editor draws its own steady caret, but Qt's caret blink still asks the view to repaint the caret's box about twice a second while the editor has focus. That repeated work changes nothing on screen. A blink should repaint nothing, and the caret should stay visible.

The view paints the caret itself and records where it last painted it in paintedCaret_. The QWidgetTextControl inside QTextEdit still runs its blink timer. On each tick it asks the viewport to update the cursor rectangle, and that goes through the view's full paintEvent. Its other timer measures the triple-click window. I already find that control in the constructor to cut it off from the layout's update signal, so I can keep it as textControl_ and install an event filter on it. The filter catches QEvent::Timer.

I don't want to swallow the timer event. The control needs the tick for its blink state and for triple-click timing. So I pass the event on while the viewport has WA_UpdatesDisabled set, and restore the attribute's earlier value afterwards, in case updates were already off. A test should shorten cursorFlashTime, wait through a few blinks, and check that the viewport's repainted region is empty. It should also check that the caret's accent pixels are still drawn.